The flash command in fwtool handles only one device: the first one that matches. On a production line several units sit on the bench at the same time, or they are plugged in one after another. Operators want three things. They want to pick a single unit by its interface path. They want to update every matching unit in one run. They want to leave the tool running so it updates each unit as it is plugged in, and skips units already at the file's version unless told otherwise. The emulator has to model this too, with several distinct device paths and a unit that drops off the bus and comes back after an update.

Today the emulated device reports a fixed path whenever its config leaves the path empty. That path comes from a file-local helper, defaultPath, which always uses the instance suffix 0000. Two emulated devices with the same vendor and product IDs would therefore show the same path, and there is no way to tell them apart. After the ARM end command, the device confirms if configured to, writes its images, and then stays present. A real unit reboots after an update and re-enumerates, and a watch mode keys on plugging, so the emulator cannot exercise "update once until plugged in again" at all.

I am turning the helper into a public devicePath with an index parameter that defaults to 0. The index is formatted into the instance slot with %04d, so the first device keeps exactly the string it has now. Tests and the command-line side can then compute the path of device N instead of hard-coding it. I considered numbering devices automatically inside EmulatedDevice. An explicit index is simpler, though, and config.path already lets a test override the path entirely. The info() method just calls devicePath with the default index.

For the replug I add replugAfterUpdateMs to DeviceConfig, with -1 meaning off. A new replugLater runs right after writeImages on ARM end. It is called with the mutex held, so it only schedules work. After the pause it calls unplug, and after the same pause again it calls plug. A replugged flag makes this happen only once per device. A watch run that updates the device again after it returns would otherwise loop forever. That matches how a line worker pulls a finished unit once.

Elsewhere, FlashRequest gains devicePath and skipCurrent, FlashRun binds to the given path and separates skipped outcomes from failures, and the flash command gets --device, --all, --watch and --force. The tests should pin several things. devicePath with index 0 must equal the old default string. Distinct indices must give distinct paths. A device with replugAfterUpdateMs set must disappear and reappear exactly once after ARM end. With -1 it must stay present. In watch mode without --force, a device already at the file's version must be skipped.